The tessera-cli help text is a bare list of six command lines. It does not say what the tool is for, does not explain --game or --dry-run, says nothing about exit statuses, and puts the read and pack commands ahead of install, which is the main job. Help is only recognised as the first argument, so "tessera-cli install --help" does not show it, and there is no way to ask for the version. I want a fuller help page that works wherever --help or -h appears, and a --version that prints the project version.

Right now main checks only argv[1]. If there are no arguments, or argv[1] is --help or -h, it prints Usage, to standard error with kUsage when there are no arguments and to standard output with kOk for help. Anything else becomes the command. So "install --help" falls through to the install command. Usage itself is six lines in the order list, extract, pack, install, check, recover, and it has no description, no explanation of the options and no note on exit codes.

I'll split the check in two. No arguments still prints Usage to standard error and returns kUsage, because running the tool with nothing is a usage error. After that, a loop over every argument looks for --help or -h, and if either turns up, Usage goes to standard output and main returns kOk before any command runs. I could make each command parse its own --help, but one early scan in main is simpler and means no command ever acts on a request for help. --version only counts when it is the sole argument, so it can't collide with a later argument that happens to look like it. It prints "tessera-cli " followed by TESSERA_VERSION. That macro has to be a string literal, so I should check where it is defined and that the build makes it available here. It should match kVersionMajor, kVersionMinor and kVersionRevision.

The new text opens with a synopsis and a one-line description, then lists the commands with install first. Every command line starts with two spaces and the command name followed by a space. After the commands come an options block and an exit-status line: 0 done, 1 failed with the message on standard error, 2 a usage error. The codes need checking against kOk and kUsage, and the failure code the commands actually return.

For tests: --help, -h and "install --help" should each exit 0 with nothing on standard error, and standard output should contain "\n  install ", "\n  check " and the same for every other command. --version should print exactly the dotted version built from the three constants. A bare call should exit 2, print nothing to standard output, and still put the help on standard error. The existing usage-error test must keep passing.